Saving a project over a file the user has made read-only currently replaces it, or fails in a confusing way, without asking the user first. The program should notice that the target is read-only and ask whether to replace it. It should overwrite the file only after a Yes. It should also report real write failures clearly, naming the file and the cause.

Right now the project-saving code calls writeFileAtomically directly and hands any error to tellCannotSave. The atomic writer is gaining a read-only policy. By default it refuses a read-only target, and the superuser is refused too even though the system would let that account write the file. The tests expect the refusal message "the file is read-only, so it is not replaced", and they expect the file to stay read-only after an allowed replacement. To use that policy, every interactive save has to ask the user first. So I am putting a saveFile helper next to tellCannotSave in this dialogs file. It checks isReadOnlyFile(path) and asks a Yes/No question that names the file. On No it returns false and shows no error. On Yes it passes ReadOnlyTarget::Replace. It sends any remaining error through tellCannotSave.

This file now needs the atomic_file_writer include, which the project commands file no longer needs directly. ProjectCommands::writeTo then calls saveFile. Other callers that save files, such as channel CSV export, probably need a look so they go through saveFile too. The tests should check both cases, a refused write and an approved replacement, including the case where the path goes through a symlink.